When the shared-strings table has spilled to temporary files, looking up a string whose stored offsets are inconsistent does not stop cleanly. The offsets may run backwards, or point past the bytes actually written. The lookup goes ahead with a bad length or position. Instead it should fail with the same translated "cannot be read back from its temporary file" error that users already see for read failures.

Right now `At` computes `length` as `end - begin` from the offsets and uses it directly. If the table is in memory (`!textFile_`), it decodes from `text_`. Otherwise it either decodes the pending tail of `text_` or allocates a `QByteArray` of `length` and calls `ReadBack`. Nothing checks that `end >= begin` or that `end` lies within `bytes_`. Spilled offsets come back from a temporary file that could be truncated or altered. A negative length or an out-of-range position then reaches `QByteArray`, or pointer arithmetic into `text_`. `ReadBack` does throw a `SpreadsheetError` when a read fails or returns no bytes. It builds the message inline, though, so I can't reuse it from `At`.

I'll move that message into a `[[noreturn]]` helper in the anonymous namespace that takes an errno code. `ReadBack` will call it with `errno` or `EIO`. `At` will call it with `EIO` when `end < begin` or `qint64(end) > bytes_`. I considered adding a separate message for bad offsets, but the user-facing meaning is the same, and one string keeps translation simple. The check goes after the in-memory return, because spilled offsets are probably the ones that can drift. It also goes before the pending-branch test, so neither the pending path nor the file path sees bad values. I still need to check that `bytes_` counts all text bytes, written and pending, so that a string ending exactly at `bytes_` is accepted. A test should cover that boundary, plus a reversed pair and an `end` one past `bytes_`, with both bad cases throwing `SpreadsheetError`.